The main window does too much: it builds and wires every menu command itself, including the clipboard, report and web/About commands, and it holds on to the splash form. These groups should be made outside the window and attached at startup, so the window shrinks and each group can be tested on its own.

Today the program body creates the splash before the application name is set and hands it to the window through SetSplashForm. The window then owns every command itself. I want the startup code to build ClipboardCommands, ReportCommands and WebCommands and attach each one with AttachCommandGroup. They get the dialogs they need from the window: FieldOrderDialog, PropertyDialog and GetListCommands. WebCommands gets the splash, which lives on as the About window. Because of that, the splash moves to after the settings and platforms are made, so it shows while the windows are built. Passing these parts in is cleaner than letting the window look them up. The dialogs stay single for the run, since they still belong to the window.

The lifecycle wiring tests should then cover only lifecycle behaviour. InventoryEntryCountsTheCurrentList reaches into TInventoryForm through the window's InventoryListMainMenu action. That test is about a command entry, not about lifecycle, so it comes out of this file. So do the InventoryForm.h and QLineEdit includes that only it uses. It probably belongs with the tests of whichever group ends up owning the inventory entry, and I still need to check where that is. Whatever its new home, the test should still check that the inventory window lists the current list's two rows and that entering a new count and pressing Done enables SaveButton. The recent-files tests here stay unchanged.